On a station whose slots have no lid line and no power control, the operator switches each box on by hand, yet each slot still has to be started from the keyboard or the front end. The wanted behaviour is a `--start-on auto` mode. A ready slot waits armed and starts on the first bytes a newly switched-on box sends. It arms again once the port has gone quiet.

The Options struct today holds only `startLine`, where 0 means the key, plus `goneAfter`, which is documented as applying with power control only. The station settings need both a flag for auto starts and a quiet time, so Options needs a matching field. I am adding `bAutoStart` next to `startLine` rather than overloading `startLine` with a new code. Auto is not a modem line, and the lid-watch code probably branches on `startLine != 0`. I am also reusing `goneAfter` as the quiet time instead of adding a separate option, because it means the same thing: a done box's silence in seconds. Its comment should now say it applies with power control or auto starts.

The parser has to reject auto without `--station`, with `--power` or `--power-command`, and without `--unit-pattern`. Silence cannot tell a removed box from a quiet one, and only the unit pattern stops the same box from being flashed twice. `--gone-after` must be accepted with auto but `--off` must not. Tests should cover these parse errors, the armed and remove-the-box transitions, and that arming comes only after the quiet time.